The generation cycle only works on the ordinary population, so it cannot run on a population of the other record type in model/job_instance.h. The benchmark also cannot time a cycle's children apart from the sort that ends it. I want both, with draws and results unchanged whichever record type is used.

Today RunGenerationCycle takes a plain Population. It runs the pairs (selection, crossover, mutation, evaluation of v then w) and then the sort, making 4*H draws with the default operators, and it throws std::out_of_range when settings.operators names no operator. FillInitialPopulation and SortPopulation are becoming templates over the record type, taking PopulationOf<Record>. The cycle has to follow, or a wide population cannot be cycled. So I make RunGenerationCycle a template on Record with the same parameters and default control. In the header comment I state that the draws and results do not depend on the record type. The definitions will need explicit instantiations for Individual and WideIndividual, as the fill uses.

The benchmark wants to set the children loop against its floor, and to time the sort separately, per cycle. Rather than having it copy cycle internals, I expose the pairs step on its own as RunGenerationPairs, also templated. RunGenerationCycle then becomes exactly that step followed by SortPopulation. A test should pin down that equivalence: the same draws, the same final population, and the same results for both record types starting from the same seed.